Clicking an item whose stored content row is damaged can mislead the user. When the row's size is Null, is not a number, or is larger than anything stored, the item opens as an empty item instead of being reported as damaged. The plain content read can also report a size that does not match the bytes it handed back. A damaged item should always read as failed and be named as damaged, never shown as empty. The returned size should match the bytes actually delivered.

Today getNRfullResult reads the row's "size" with toInt(). A Null or non-numeric value quietly becomes 0, which the code treats as an empty item and answers with of(0). A huge value is truncated to 32 bits and passed along. The content-search worker's takeHead has the same flaw. There I am also changing it to treat Null, non-number or not-sane sizes as damage, so a click and a search should agree. In this file I read the size as a QVariant, convert it with toLongLong(&isNumber), and check Null, isNumber and storedform::isSaneSize. If any check fails I call reportDamaged and return failed with damagedReason and -1. I do not clamp the value or default it to zero, because zero is exactly the misreading that has to stop. Once the check passes, narrowing to qint32 for the answer is intended.

getNRResult also trusts the row's size instead of what readCurrentContent actually produced. Here I stop reading the column and return bytes.size(), so the answer always matches the buffer. The damaged-library test should pin down two things. Every listed, non-category item in category 2 that cannot be exported must come back isFailed from getNRfullResult. The content search must name those same items as damaged, unless it reports that it ended early.